The app needs to be able to find, download and start newer releases from the release feed. Today its shared context carries network options, device facts and file dialogs, but it has nothing for the feed's address and key, and nothing that starts a downloaded installer. The build's own feed settings should apply by default. Tests need to point update checks at their own server and see the installer start without actually running one.

The context class already carries injectable collaborators as shared pointers with a getter and setter, such as m_deviceFacts and m_fileDialogs, and tests replace them. I'll follow the same pattern. The feed settings live in a ReleaseSettings value, returned by const reference and replaced through a setter that moves its argument in. The launcher is a shared_ptr<InstallerLauncher>. Because the settings are held by value, the header must include core/releasefeed.h. The launcher only needs a forward declaration, which keeps the header light, just as FileDialogs does. The comment will say the settings are the build's unless a test sets others. I still need to confirm that a default-constructed ReleaseSettings really holds the build's feed, or that the constructor fills it in.

An unset launcher is a null pointer. The startup code probably needs to install the real one, and the update code should cope with null rather than crash. Both still need a look. The fake test server is gaining chunked and file-streamed bodies, so tests should cover a large installer download both with a declared length and without one. They should also check that substituted settings send requests to the test server, and that the injected launcher receives the downloaded file instead of a real installer running.